The daily reset of users' minutes now runs as a single transaction that also moves the stored reset marker, yet nothing measures how long it takes. A benchmark is wanted showing its wall time at realistic user counts, so slow commits are noticed.

The benchmarks here cover per-request work such as the dropped detail line, but not `CheckResetSchedule`. That call now zeroes every user's `CurrentInternetTime` and writes the marker row inside one `BeginTrans`, and its cost is mostly the commit waiting for the disk. CPU time would hide that, so I measure with `UseRealTime` in milliseconds. I use a fixed `Iterations(5)` because each pass is slow, and run with 1000 and 10000 users, which `Store` probably builds from the range argument.

Each pass needs a real reset to do, so while timing is paused I set everyone's minutes to 1 through the admin connection and advance the fixed clock by a day. I also call `MoveFirst` on `m_pRstUsers` there, so reading that outside change is not counted as reset time. After the loop, the benchmark checks that `max(CurrentInternetTime)` is 0 and calls `SkipWithError` if it is not. A run where the reset silently did nothing then cannot report a misleadingly fast time.